When I measure several photographs in the window, each one gets its own corner, square side, window size, neighbour distance and variant. Each run also has its own clock-chosen seed, and I keep all of this with "Save square" beside the photograph. Today texturemeter-cli can only run a batch with one set of parameters for every photograph and seeds derived from one base seed. That means the saved squares cannot be replayed from the command line. I want `texturemeter-cli --squares` over those photographs to write, for each one, the same result row and sampling line its window run wrote. That way a batch repeats the interactive work exactly.

Right now the CLI builds a single set of TextureParameters once, in refusedBeforeAnyWork, from the shared texts, --x/--y and --variant. analyseOne then analyses image i with those parameters and with imaging::photoSeed(baseSeed, i). A photograph measured in the window has its own corner, side, window and neighbour distance. Its clock seed is unrelated to the batch's index-derived seed. So no choice of options can reproduce two different window runs in one call. The square file the window's "Save square" writes already holds what is needed: the photo name, the corner, the optional side, window and neighbour, the variant and the seed. The CLI simply never reads it.

I will give the CLI a --squares mode. In it, each photograph gets its own run: its own parameters and chosen seed, stored in a per-image runs vector that analyseOne reads instead of the shared parameters. The run comes either from NAME.square.json beside the photograph or from its row in a square table. The other route would be to extend the options so they can vary per image. That duplicates what the square file already carries, and it can never carry the window's seed, so I am not taking it. When a square leaves a field out, the options fill it in. The seed order is: the square's own seed first, then --seed placed by index, then the clock. Numbers must go back into the texts exactly as they were held, so the parsed values match the window's.

There are a few edge cases. A photograph with no square and no --x/--y has no corner, so it must be refused with a message. The message should say whether the table row or the beside file is missing. With --x/--y given, a missing square falls back to the command-line corner. In --squares mode only the options' own texts are checked up front, because whether a square can be run belongs to that square. The square source code gets squareSeed, chosenSquare and squareRun, and they need unit tests for seed precedence and field filling.

At the top level, the test I want is this. Run two copies of the reference photo in the window, each with a different side, window, neighbour, corner and variant, all clock-seeded. Save each square with the dialog's suggested name. Then run one CLI --squares batch over both into one output. The header must match, and each photograph's result row and sampling line must equal its window lines, in the order given.